The document's parameters are read and written by bare slot numbers throughout: 0 is the frequency, 1 the duty, 3 and 4 the boot mark and space, 12 the repeat period, and so on. Every caller and every test has to know this numbering by heart. A wrong number still compiles and quietly reads or writes the wrong parameter, and nobody reading the code can tell whether that has happened. I want every place in the air-modulation tests, and their neighbours, to address parameters by meaningful names, with the compiler rejecting a stray integer.

Right now `CDocManage::GetParam` and `SetParam` take an int slot. In the air-modulation model tests, calls such as `doc.SetParam(12, "77")` and `doc.GetParam(3)` only make sense if you already know that 12 is the repeat period and 3 the boot mark. `DocParamOf` in the page code returns an int, with -1 for fields that have no document slot. `StoreCustomValue` hard-codes 0, 1 and 3 through 14 in its switch. Nothing ties a number to the thing it stands for.

The production side is moving to a scoped enum, `DocParam`, whose enumerators are named for what they hold: kFrequency, kDuty, kBootMark, kBootSpace, kBootContent, kBit0Mark/kBit0Space, kBit1Mark/kBit1Space, kHalfBitMark/kHalfBitSpace, kRepeatPeriod/kRepeatMark/kRepeatSpace, kAddress, kAddressBits and kCommandBits. It also has kNone to replace the -1 sentinel. `GetParam` and `SetParam` will take that type. `DocParamSlot` converts back to the numeric slot where a message still wants to print it. I could have used named int constants instead. I'm choosing a scoped enum because it makes a bare integer fail to compile, and that is the whole point. Every test call site then has to be updated, which is what I'm doing in this file.

The mapping has to be exact, because a wrong enumerator would silently change what a test checks. In this file: 0 becomes kFrequency, 1 kDuty, 3 kBootMark, 4 kBootSpace, 6 kBit0Mark, 7 kBit0Space, 8 kBit1Mark, 9 kBit1Space, and 12 kRepeatPeriod. These match the cases in the new `DocParamOf` and `StoreCustomValue`. In `StoreKeepsTheConnectTimeWhileTheCodeIsOff`, slot 7 is the bit-0 space, so its "560" expectation becomes kBit0Space and not a mark. In `CustomSectionRoundTrip`, slot 6 is kBit0Mark. Every expected value stays as it is, including the "an empty value is skipped" and "not read past the gap" messages. Only the way the parameter is named changes.

One spot in `ShippedSchemeDefaultsPassThePage` already calls `doc.GetParam(DocParamOf(field))`. It keeps working unchanged once `DocParamOf` returns the enum. `FindItemValue(definitions, 1, values.duty)` also uses a literal 1, but that indexes the parameter definitions, not the document. I'll leave it alone. Converting it would mix two different numberings.

Other test files need the same treatment. The modulation-values round trip and the capture tests loop over lists of slot numbers. Those loops become loops over `DocParam` values. The failure messages print `DocParamSlot(param)`, so they still show the numeric slot. `doc.SetParam(16, "8")` becomes kCommandBits. The "keep13" marker stays on kRepeatMark. Anything else in the project still passing a plain int will stop compiling. That is the intended effect, but it means I need to look for remaining callers and convert each one.

The tests themselves don't change behaviour. They should keep asserting the same values in the same slots: scheme defaults filling frequency, duty, boot timings and repeat period; a missing mode file leaving the boot mark at "4400"; an unnamed definition stopping the load before the boot mark; and clearing the duty when none is selected while the repeat period is kept. If they all still pass after the rename, that shows each enumerator lands on the slot its name promises.